The test sources do not match the project's formatter settings. Hand-wrapped stream chains in data tables, like the "return word for borrow" row in the load-generator word-fault cases, differ from what the formatter produces. The code should be reformatted so the formatter check passes and later changes stay free of layout noise.

In TestLoadGenerator::wordFaults_data, the "return word for borrow" row is too long for one line. It is currently split by hand: the continuation `<< false` sits aligned under the opening of the `<<` chain. The formatter prefers to break right after `QTest::newRow("...")` and put the whole operand chain on one indented line. The other test files show the same kind of drift: using-declarations out of order, parameter lists wrapped early, and one-line accessors split across braces. I'll run the formatter over all of them rather than fix lines by hand, so the layout comes from one source.

This is layout only. The row name, the "borrow" word, index 0, the RETURN_BOOK_SUCCESSFULLY frame and the expected false stay exactly as they are. The neighbouring rows already fit on one line and keep their form. No test needs adding. The existing data-driven tests should pass unchanged, and the formatter check should report nothing.